The allocation-failure sweep test forks a child per failure point, and the parent watches each child by waking every couple of milliseconds to check whether it has finished, then kills it if the time limit passes. Across thousands of forked runs, this spinning wait adds up and makes the harness more complicated than it needs to be. I want the parent to simply wait for each child. A child that runs past its time budget must still be reported as "hung", other crashes must still be reported with their signal, and the child's report must still be read back.

Right now `Sweep` forks, and the child runs `RunChild` and writes a `Report` down a pipe. The parent computes a deadline from a `std::chrono::seconds` limit and loops on `waitpid(..., WNOHANG)`, sleeping 2 ms between polls. If the deadline passes with the child still running, the parent sends SIGKILL, reaps the child and records "hung". Otherwise it decodes the wait status into a crash, a missing-code step, a leak or an exit code. It then uses `poll` with a zero timeout before reading the report, so it never blocks on the pipe.

The timeout doesn't need to live in the parent. If the child arms `alarm(seconds)` as the first thing in `RunChild`, the kernel ends it with SIGALRM once it overruns, because the default action of SIGALRM terminates the process. The parent can then do one blocking `waitpid(pid, &status, 0)` and needs no polling loop or kill path. A hang shows up as `WIFSIGNALED` with `WTERMSIG == SIGALRM`, and I map that to "hung". Every other signal keeps the "crashed with signal N" text. I prefer this to a SIGCHLD handler or a `sigtimedwait` arrangement in the parent, because those bring process-wide signal state into a gtest binary. An alarm in a process that is about to `_exit` affects nothing but that child.

The zero-timeout `poll` before the read only existed so the parent would not block on a pipe whose writer might still be alive. Once the child has been reaped and the parent closed its own write end right after the fork, a plain `read` returns either the report or EOF. A short read already resets `r.report` to `Report{}`, so the guard can go. With it go the `<poll.h>`, `<chrono>` and `<thread>` includes. `Sweep` takes an `unsigned` number of seconds, and `RunChild` gets the same value so it can arm the alarm. The two call sites change to pass 30 for the clean run and 10 per failure point, which keeps the budgets they have today.

There are edge cases. The alarm runs for the whole child, including the leak check after the session, so a slow leak check now counts against the same budget. That was already true of the parent-side deadline. If anything in the session or the loaded sample components installs a SIGALRM handler, blocks SIGALRM or calls `alarm` itself, the hang detection breaks. I doubt any of them does, but the components still need a look. The blocking read could also stall if some other process kept the pipe's write end open, for example a grandchild spawned by the child. Nothing I know of spawns one, but that is worth checking too. A child that hangs in a way SIGALRM cannot interrupt, such as uninterruptible sleep, would now block the parent indefinitely where SIGKILL was just as powerless before, so nothing is lost there.

I'll also move the comment on `Report` so it describes what the child writes back, and add a note on `RunChild` that a child outliving its seconds is ended by the alarm and reported as a hang.

A test should pin down three things. The clean run still reports `Clean()` and a valid `libraryAllocations`. A child that deliberately spins past its budget is reported as "hung" and not as "crashed with signal 14" or similar. A child that aborts is still reported with its own signal number. The sweep's results over the failure points should come out the same as before.